The root search has two entry points: searchRoot, and searchRootInCheck for when the side to move is in check. Both only forward to the same shared move loop. The extra entry point adds a declaration and a redirect that tell the reader nothing. I want a single root search entry that works whether or not the side to move is in check.

Right now searchRoot tests inCheck(position). If the side is in check it calls searchRootInCheck, which just calls rootMoves with true; otherwise searchRoot calls rootMoves with false. The only difference between the two paths is that one flag. rootMoves already takes inCheck as a parameter, so the split shows nothing about how check is handled. The outcome is the same if searchRoot passes inCheck(position) straight through. I would rather fold the entry points together than keep searchRootInCheck for symmetry, because nothing different happens inside it.

Callers of searchRootInCheck need a look. If any call it directly, they should call searchRoot, which decides check itself. The header needs the declaration and its keepFrom default dropped. The comments that speak of "the root searches" and "shared by both root searches" should become singular. Behaviour should not change. An existing search test started from a position in check, and another from a quiet one, should still return the same move and score.